Our verified-TLS tests show that the consumer's connection uses TLS. No test covers the kept publishing connection that `reply_connection=pipelined` opens. We want a test that pins it down: a pipelined daemon must answer over TLS, and every broker connection must report ssl. A plaintext fallback on the reply path would otherwise go unnoticed.

The TLS fixture already has a test where the daemon serves over verified TLS. That test checks `list_connections ssl` for any "false". With the default reply path there is probably only the consumer's connection to look at. Under `reply_connection=pipelined`, a separate publishing thread keeps its own connection. That connection is set up apart from the consumer's, so it could take different TLS settings and nothing would catch it. I'll add a case that starts the daemon with `reply_connection=pipelined` and `ack_mode=after_reply`. It asserts that the daemon started, then that a request on `kQueue` is answered, with `ServiceLog()` as the failure message.

Checking ssl alone is not enough. If the publisher never opened its connection, the ssl check would pass with nothing to find. So I'll also require that `probe::LocalPortsTo(pid, kTlsPort)` holds exactly 2 ports, the consumer and the publisher. That proves the publisher's connection exists and goes to the TLS port. Then I'll require that no connection the broker lists reports ssl false. The metrics and replies suites are changing alongside this, but this file needs only the one test.